In the amount dialog, the red "OK" and indigo "anuler" button labels can be hard to read in some themes. The style paints buttons lighter than the palette's button colour, and lighter still when they are focused or pressed. The labels should stay readable in every shade the button takes, in the current theme and after any theme change.

Today the OK button uses followReadableText with red 0xf44336. That helper adjusts the colour against a generic readable-text ground, not against the button. The cancel button uses followReadable against QPalette::Button and sets its stylesheet from a lambda. That only checks the palette's own button colour, but the style paints the button lighter than that, and lighter again when focused or pressed. So indigo that reads on the palette colour can get lost on the actual face. The two buttons also go through two different code paths for the same need.

I want one helper, followReadableButtonText, that takes the wanted colour and adjusts it across the button's shades. Those are the palette Button colour darkened slightly, the colour itself, and a much lighter version. I run readableOn over all three twice, so that fixing one shade doesn't break an earlier one. The helper re-runs through followTheme whenever the theme changes. Both OK and cancel switch to it, which drops the inline lambda.

It needs a declaration in the header with a QAbstractButton forward declaration, plus the include in the source file. A test should check that each button's stylesheet colour is readable on the lightest button shade under both the day and the night palette.